When Scan Input records on a trigger, the saved file starts at the moment the trigger fires, so the onset of the event is lost. Users want to set how many seconds before the trigger are kept. The value should be set in the Scan Input parameter dialog, and should only take effect when Recording is set to Trigger.

The dialog's control table, kControls, lists each control with its kind and caption. The Qt view builds its widgets from this table, and it looks up captions through FindControl. The Recording group already has the trigger scroll and edit. A new pre-trigger edit with ID 1300 is being added to the dialog model and the view. The view's caption lookup will need a matching entry, so I add an edit-kind entry captioned "Pre-trigger (s)" next to the trigger edit. Putting it there keeps the table in the order of the Recording group. It is the only change this table needs, since the model and view handle what is shown and when.

The model test should pin down the rest. The edit exists only for Scan Input and is enabled only when Recording is set to Trigger. Committed values are clamped to the range 0 to kMaxPreTriggerS, and non-numbers read as 0. Reset shows "0.0". The file dialogs keep the stored value.